When another program holds a sound card's raw MIDI device open, opening its port here fails with a generic error. The user is never told the device is busy or who holds it. The kernel refuses such subscriptions with EAGAIN, not only EBUSY, and both should be reported as busy.

At present FromErrno maps only -EBUSY to MidiResult::Busy. OpenInput and OpenOutput call SayDeviceBusy only when the raw result equals -EBUSY. The kernel's raw MIDI layer answers a subscription with EAGAIN while another program has the device open. That case therefore falls through to some other result, and the holder is never named. I'll add -EAGAIN next to -EBUSY in FromErrno. In the two open paths I'll test FromErrno(result) == MidiResult::Busy rather than comparing against a raw errno. That way the busy notice and the returned result come from one mapping and cannot drift apart again. The cleanup before the check stays where it is: erasing the subscription when there are no readers, and Unuse on the output side.

The comment on RawMidiHolders should mention EAGAIN as well as EBUSY. In the busy test each case should carry its own error code. Input and output should be refused with -EAGAIN and the combined case with -EBUSY. The test then pins down that both codes yield Busy, free the lock, and name the holder once across rounds.